Several test comments run over two lines and say more than they need to, for example the note on `Moment` and the one on the button sliding to the window's edge. Each should fit on one line and say the same thing more briefly, so the tests read quicker. Test behaviour stays the same.

In this test file, the comment above `Moment` says that a moment is reached by `reach` from the one before it and is drawn with the start button's `look`. That spends two lines restating field names the struct already shows. The comment on the "title-button-at-the-edge" entry of `kMoments` also takes two lines to say that the button slides right and widens until it crosses the wall and the window's right edge. I want each one on a single line, keeping the facts the code can't show: a moment follows from the one before it, it uses the button's look, and the button crosses both the wall and the window's edge.

Only comments change. The `Moment` fields, the `ButtonWidth` helper and the moment lambdas stay as they are, so no test needs changing or adding, and a build plus the existing run is enough. The same tightening goes into the related helpers and tests for pads, keys and offscreen drawing. There I have to keep each shortened comment true to its code, for example the colour key becoming alpha 0 once the surface is converted to RGBA32.